The strategy chart window needs two guarantees that nothing checks today. First, the odds line must sit directly below the chart: one 20-pixel row when the text fits, two rows when it is too long. The window should grow by exactly that height, the wrapped text must never be clipped, and when the odds are cleared the line should disappear and the window return to the chart's height. Second, the chart's saved position in twips must round-trip correctly when it lies on the left or top screen edge (a zero coordinate), not only when it is well inside the screen.

The placement test covers only one case. It stores 1500 and 3000 twips, shows the window, and compares its position with `Twips::toPixels` applied to the window's own screen. Because the expected value comes from the same conversion the window uses, a wrong factor or a wrong screen would pass unnoticed. The move step has the same flaw: it moves by converted pixels and then expects 4500 and 600 back.

Under the offscreen platform the screen is 96 dpi, which makes 15 twips to the pixel. I want the test to state literal pixels instead. 1500 and 3000 twips should open at (100, 200). Moving to (300, 40) should store 4500 and 600. That pins the conversion itself rather than its agreement with itself.

I also want the edges covered, so I'll make the test data-driven. Stored (0, 300) should open at (0, 20), and stored (450, 0) at (30, 0). A zero coordinate is the case most likely to be mistaken for "no stored position" or to get nudged by clamping, so each axis gets its own row. The rest of the test keeps its current checks, now using the stored values from each row:
- before the window is ever shown, it reports the stored place;
- while minimised, it reports nothing;
- after closing, the stored place comes back.

For the odds line, lookup code elsewhere already feeds the window through `setOdds`, and an empty string hides the line. I'll build the window from a default `StrategyChart`, whose short captions give the largest font and so the tightest fit. I'll note the chart-only height after showing it. Then I'll try two strings:
- a short stand/hit line, expected to fit in one row;
- a long line with double, split and the double's cost, expected to need two.

For each string the test checks these points:
- the label (`lblOdds`) is visible;
- its height is rows times 20, and the window grows by the same amount;
- the label's bottom edge sits on the window's bottom edge;
- the text fits inside the label when measured with the label's own font metrics under centred word wrap.

That last check is what catches clipping, since a fixed row count alone would not.

Finally, clearing the odds must hide the label and restore the chart height exactly. Otherwise the window would keep growing or leave a gap after each hand. If the layout code currently sizes the line some other way, it will need to follow these rules.